Interval-typed table columns behave correctly in ordinary queries and self-joins, but hierarchical queries (CONNECT BY) over the same table lose the columns' declared types. Date arithmetic, unary minus and EXTRACT on such columns should give the same results, and the same ORA-01722 errors, inside a CONNECT BY query.

Right now the column-listing lambda in SimCursor::execute reads each stored column's name and passes the type text (txt(1)), precision, scale, nullability flags and txt(6) into simStoreSpec. Each entry it pushes holds only the name and that computed spec. The raw declared type string goes into simStoreSpec and is not kept on its own. The translator is gaining an intervalColumns pass, run after noHierarchy and before arith, and that pass probably needs the literal declared type to tell an INTERVAL YEAR TO MONTH column from an INTERVAL DAY TO SECOND one. The store spec is likely too lossy for that, or shaped for storage rather than for the dialect. So I add txt(1) as a third field in each entry, and the struct behind `out` has to grow a matching member.

Keeping the raw text is simpler than rebuilding the interval kind from the spec. It also matches how the rest of the dialect context probably reasons about declared types, though that still needs a check. Columns with a null type give an empty string, so the pass must treat empty as "not an interval". Tests should cover DATE plus or minus a YEAR TO MONTH column and a DAY TO SECOND column under CONNECT BY LEVEL <= 1, negation, EXTRACT(MONTH), and a string column S. S raises ORA-01722 on row 1, but on row 2 it still adds as a number.